In the shell, the tool radius and length offset commands, the work coordinates command and the cutting and machine interference check commands open nothing of their own. They should open working dialogs. Work coordinate "Set" buttons need to read points measured on the view and whether a key is held. Edits should be able to rewrite the controller definition file, with a "Modify CTL-File" choice.

Today ModelDialogs::Open handles its own set of commands and hands everything else, these offset and check commands included, to base_->Open. I need to route them to the offset and check dialog functions. The radius and length commands share one path and differ only in ToolOffsetKind. The work coordinates dialog needs two inputs that belong to the window, not to the dialogs: the measured point list and whether a key is held. ModelDialogs has no access to either. So I give it two std::function members, MeasuredPoints and KeyHeld, that the Qt platform fills. MeasuredPoints reads the shell context's services. It has to return nullptr once the window is closed, so the platform keeps context_ and clears it in CloseWindow. KeyHeld goes to the Qt view's key state.

The "Modify CTL-File" check is kept as modifyCtlFile_, starting at 1 and not stored in the settings. That way it carries across the offset dialogs for the session without adding a settings field. Open must allow for an empty MeasuredPoints callback and pass nullptr in that case. Tests should check that OK writes the edited values, and that the file is left alone when Modify is 0 or when nothing was edited.